Several lines in the palette card code, and in code near it, run past the project's column limit. The applet-to-glyph table packs several pairs onto each line, and the final glyphCard call sits on one long line. This makes the code hard to read and produces noisy diffs whenever the formatter runs. The wanted outcome is source that fits the column limit, with no change in behaviour.

At present, paletteCard looks up the applet name in the kThings table of applet/thing pairs, falls back to the name itself when nothing matches, and then calls glyphCard. It passes a size of 60, the label's span, or QSize(1, 1) if that span is invalid, and the grid's columns and rows taken from delmorLayoutProfile(). The table places two pairs on each line but the last with hand-aligned padding, and the QuickSearchBox entry already breaks that alignment. The return statement is also overlong.

I'll put each kThings entry on its own line and wrap the glyphCard arguments so the QSize(grid.columns, grid.rows) argument sits under the opening parenthesis. That is what the formatter produces, so it will leave the code alone on later runs. I choose one entry per line over re-padding the pairs, because one long name such as QuickSearchBox_applet spoils any column alignment. The same wrapping probably applies to the other over-long lines that go with this cleanup. Entry order, strings and arguments all stay the same, so lookup and rendering do not change. No new test is needed. The existing checks on palette cards and texts should still pass unchanged.